Two test files each keep their own identical helper that turns a print job's texts into "x,y text" strings, leaving out the footer. The footer filter drops any text at y = hoehe − 150, whatever its x, and texts on different pages can't be told apart. I want one shared helper on the print job that both tests use. It should drop only the real footer and mark texts that fall on later pages.

Right now texte_mit_ort sits in an anonymous namespace in this test and again in the printout-window test. It keeps text steps whose y differs from job.hoehe - 150 and formats them as "x,y text". That rule also throws away a legitimate body text that happens to sit at that height at another x. Multi-page output is ambiguous too, because coordinates repeat from page to page. Keeping two copies means any fix has to be made twice.

So I'll move the helper onto tdruckjob as a const member next to texte(). It skips only text at exactly (220, hoehe - 150), and it puts an "sN " prefix in front of texts whose seite is greater than 1. First-page strings don't change, so existing expectations in both tests should still match. Here gedruckt() just calls drucker().auftraege.front().texte_mit_ort(), and the other test calls it on each job. Tests should cover a non-footer text at footer height still being listed, and a page-2 text coming out as "s2 x,y text".